The shared test support has grown loose ends. The progress window is driven in two places: the run tests do it one way, and the scripted front end uses its own copy with slightly different rules. Several helpers are left over from earlier tests: a UTF-8 line converter, stamp checking and log masking, rollback and log shortcuts on the run fixture, and a closed flag on the recording view. The backup dialog also needs a recorder class of its own. I want one way to show a progress window and drive it, and a support header that declares only what the tests use, so they are easier to read and maintain.

Right now RunWindow builds a TUpdateForm, attaches a RecordingView, calls FormShow, expects exactly one posted message, handles it and returns the view. It never detaches the view. ScriptedUI::ShowUpdateForm repeats the same steps on a form it is given. It handles every posted message in a loop, detaches afterwards, and copies the remaining answers back. The two copies can drift apart. I want one routine that takes an existing form and a deque of answers, attaches the view, shows the form, handles the single start message, detaches, and returns the view. RunWindow then only constructs the form, sets the mode and delegates to it. ScriptedUI pushes the returned view and takes its leftover answers. The routine has to take a form rather than a platform and mode, because the scripted front end receives a form that already exists.

This does tighten the scripted path. It used to handle any number of posted messages, and now it expects exactly one. That matches what the run tests already assert. Detaching before returning matters because a form handed in from outside outlives the local view. Without the detach it would keep a dangling pointer.

Unstamped and MaskedLog are only used to build the log part of RunReport, so I fold the stamp check and masking into RunReport itself. The check should still reject an unstamped non-empty line and let empty lines pass. RunRollback, Log and RecordingView's closed flag appear to have no remaining users, but I still need to look through the tests to confirm before removing them. The existing golden and report tests should keep passing unchanged, which shows the log masking and window handling still behave the same.